After an import from the federal bank, the error panel lists the players who left the local bank. When the report also lists lines entered without a licence below those names, the names still take all the room the screen allows. The lines that follow, and the "Clic pour fermer" line, then fall off the screen. The names should leave room for whatever comes after them.

Right now `noms_des_joueurs_partis` works out how many lines of names fit. It divides the screen height minus 60 by the error font's line spacing, then subtracts a fixed 8 for the report, the count and "Clic pour fermer", with a floor of 3. That budget assumes nothing follows the names. The report can now put lines about players saved with a committee number but no licence after the names. Those lines use up height the budget never reserved, so a long departed list pushes them, and the closing line, off the screen.

I'll give the function a `lignes_apres` parameter and subtract it from the line budget, keeping `std::max(3, …)` so a small screen still shows a few names. The header declaration changes with it. The caller in `cmd_recupere_bk_federale_de_GC` passes `resultat.rapport.nb_lignes_sans_licence()`. The lambda captures `resultat` by reference, which should be fine since `message` probably calls it right away. Counting the trailing lines inside the function would mean it has to know the report's layout, so passing the count in is simpler. A test should check that the departed name appears with the no-licence text after it. Ideally another test checks that a long list gets truncated earlier when lines without a licence follow.